When an output is a FIFO whose reader isn't running, such as a stopped log shipper or print spooler, activation fails and the gateway won't start. Nobody is then paged. A FIFO with no reader should count as a device that has gone away. The gateway should keep running and page as usual, and it should log that the output is waiting for a reader and when the reader comes back.

Right now openOutputs walks outputs_ and skips outputs with a file expression. If OpenOutput fails on any other output, it calls failActivation with kDestinationFailed and returns false. So one missing FIFO reader aborts the whole activation. My fix is to check output->awaitsReader() right after the failed open and, if it says the output is waiting for a reader, move on to the next output. I don't want a general "ignore open failures", because a truly bad destination should still stop activation. Only the reader-less FIFO case is a device that will come back later.

Since the output is now allowed to sit unopened, the user needs to see that. CInPort already hands log notices to writeNotices, so I'm moving its Notice struct into a shared LogNotice and adding a writeNotices overload for COutPortArray that drains each output's TakeNotices. I call it at the end of openOutputs and at the end of PollSources, since raw copies reach the outputs during polls, and that is when a reader shows up or goes away. The output side presumably also needs TakeNotices and awaitsReader, which I still need to check. Tests should cover three things: activation succeeds with a FIFO that has no reader and logs a notice, a real destination failure still fails activation, and a reader that connects later produces a return notice on the next poll.